Saving pictures and recordings can silently destroy earlier work. After the program restarts, quick save begins counting at 0001 again and writes over pictures already in the folder. Several date-time saves in the same second all get the same name, so only one survives. A stored naming rule or picture type that is outside its list produces broken names such as "cell-.png", or a name with no extension that then fails to save. Every save should land in a free name, a bad stored setting should fall back to the default, and a pending snapshot should never be taken from a different camera.

The main-window tests currently pin down the overwriting behaviour as if it were intended. The two-run quick save test expects the counter to start again in the new run and replace 0001.png, while the old 0002.png stays as it was. The name table expects a stored rule of 9 to give "cell-.png", with an empty number. The failed-save test has a row where a stored type of 7 gives the name "0001" with no extension, which fails for lack of a format. I treat all three as bugs. A user who quick-saves, closes the program and comes back loses pictures without any warning.

The cause is that names are built only from the settings and a counter that lives for one run, and nothing checks what is already on disk. The fix I want is a single helper in the naming code, FreeFilePath(folder, base, extension). It returns base plus extension when that name is free, and otherwise tries base-2, base-3 and so on. Recordings and date-time saves both go through it, so a clash in the same second gives "name.png", then "name-2.png", then "name-3.png". For the numbered quick-save rule, suffixing "0001-2.png" would be ugly. Instead the counter skips any number whose file already exists. I could scan the folder once at startup for the highest number, but skipping taken names at save time also fills a gap the user leaves and copes with files added while the program runs. The test pins that down: after the first run, 0002.png is renamed to 0003.png. The new run should then write 0002 and after that 0004, each holding the expected frame sequence.

Out-of-range stored settings should be read as the default rather than passed through. A rule outside the list becomes the numbered default, which gives "cell-0001.png". A type outside the list becomes png, and if both are bad the name is "0001.png". With that, the failed-save case for a bad type no longer fails, so that test keeps only the folder-under-a-file row and loses its data function.

There is also a race between a pending request and the camera it was made on. A quick save or still is triggered, but before a frame arrives the camera is unplugged, plugged back in, and either it or another camera is opened. The request probably survives today and gets fulfilled by whatever frame comes next, possibly from a different device. The request should be dropped when its camera closes. The test runs three combinations: a Zizozud quick save followed by another Zizozud camera, a Kestnam quick save followed by a Zizozud camera, and a Kestnam still followed by the same Kestnam camera. After stepping frames, the folder must be empty and every tab must still show video, not a frozen still.

Edge cases for the free-name helper belong in its own unit tests. They cover a free name, one or two taken names, a taken "-2" while the plain name is free, a file with another extension, a folder that has the wanted name, and an empty extension. The safe-text filter should also replace control characters such as line breaks and tabs, while spaces are kept.

The recording tests need the same treatment. Recording twice under one name should keep run.mp4, run-2.mp4 and run-3.mp4 for both camera kinds. Two recordings in the same second should keep both timestamped files. Error messages for a failed recording should name the file they concern, which probably means the message text and the recording start path both still need a look.